Two places in the toolbar code each keep a private copy of the same small watcher. One is the dockable window's size loop, the other is the modal menu handler's root-view watch. Each notices when a component is freed while a loop runs. The duplication should go, leaving one shared watcher both use, so a fix in one place does not miss the other.

Today the dockable-window source has a TWindowWatch in its anonymous namespace, and TBarModalHandler has a nested TRootWatch. Both subclass TComponent with no owner and register FreeNotification on the watched object in the constructor. Both remove that registration in the destructor if the object is still alive. Both null their pointer on opRemove for that object and report Gone(). The only difference is that TRootWatch stores a TBarView* rather than a TComponent*. Nothing in its use needs the narrower type, so a TComponent* works for both.

I'll declare one class in the shared helpers header, next to the list and rounding helpers. I'll define it in the matching source file, and the header comment will list it among the small helpers. That header then needs classlib/Object.h for TComponent. I'll forward-declare the class where TBarModalHandler is declared. I'll switch FRootWatch's unique_ptr type and drop the nested class and the local one. A test should pin down that Gone() flips to true after the watched component is freed mid-loop. It should also check that destroying the watcher first unregisters cleanly.